Transposed voices behave differently depending on the audio's own sample rate. When a key's audio is not at the host's rate, the shifter is asked to undo the rate's pitch change on top of the transposition. Its latency, how much input each run reads and how much transform work each block carries then all vary with the rate, and onsets only fit one rate. Transposed voices should read their audio at the host's rate, as untransposed ones do, so the shifter only transposes. The work should land evenly across blocks at any rate, and a precomputed onset should stay long enough for a voice to catch up.

Right now a shifted run reads raw source samples. `shiftedRunInput` takes floor(position) up to floor(position + rate × kRun), clamped to the input capacity, so a run feeds the shifter a varying number of samples. `gatherVoiceInput` copies them by integer index, and `shifterSemitones` adds 12·log2(rate) so that the shifter's resampling corrects the pitch. As a result the shifter works on audio at the file's rate. `latencyForRate(rate)` changes with it, `shiftedInputNeed` has to size for the longest run at that rate, and priming compares raw sample counts against the audio length. The per-block transform cost then depends on the file's rate, which is exactly what the pacing in the processor tries to even out.

I want the shifter always fed at the host's rate. I'll replace the gather with `readVoiceInput`, which reads sample i at position + (first + i) × v.rate by linear interpolation through `readVoiceSource`, the same way the direct path reads. Looping wraps each read position with `wrapLoopPosition`. Every run then feeds exactly kRun samples and advances by `nextRunPosition`. `shifterSemitones` becomes just the transposition, latency is queried at 1.0, and `shiftedInputNeed` drops its rate argument: it is min(max(latency, kRun), capacity). Onsets made at one rate now share their need with voices at any rate. I'd rather do this than keep the source-rate reading and compensate in the pacing. That would leave the shifter's frame cadence tied to the file, and the pacing could never be exact.

Priming is still measured in host-rate samples, but it covers primed × rate source samples. So `shifterPrimingSamples` must compare (double) primed × rate against the audio length, and the voice's starting position becomes startSample + primed × rate. In `renderOnset` the end test changes to position ≥ endSample − 1. Interpolation touches the sample after floor(position), so reaching endSample − 1 already reads the end. The onset's input buffer only needs max(primed, kRun) samples now, so the inputCapacity argument goes away.

The onset length heuristic also has to change. `onsetStepStride` and the step count in `shiftedOnsetLength` assumed every step cost the same. With `ShifterPacing` carrying measured work costs, I'll compute `catchUpWork` instead. It adds up the reset, reading the primed input, the preroll, and every frame and run up to two runs past the onset's end. `catchUpPace` divides that over the runs left after the stagger delay; the delay is 7 × stagger / 2, the average for eight voices pressed together. The length chosen is the first multiple of the run, from four runs up to 64 hops, whose pace is within 1.3 times the steady mean per run. If there is none, or hop < 1, or steady isn't positive, it returns 0 and the voice presumably primes at once.

Callers elsewhere need updating. `claimShifter` must use the new read and semitone call, set the priming state and lead from the pacing, and move the voice position by primed × rate. The header comments have to describe host-rate reading. The pacing constructor and the end-fade helpers live alongside and probably need checking against these costs.

Tests should pin down several things. Reading input in parts must match reading it at once, including across a loop wrap. The onset a voice plays must match what a live voice at the same rate and semitones would produce after it. `shiftedInputNeed` must not vary with the file's rate. Priming must be refused when primed × rate reaches the audio length. And `shiftedOnsetLength` must return a length whose pace is within the 1.3 share, or 0 when no length up to 64 hops qualifies.